The cash-register wizard and the register parameters dialog cannot be reached from the main window: the "mnuNarzKreRejKasa" and "mnuParRejestr" menu commands do nothing. Also, when a register is created, deleted or saved there, the main window does not react. The register combo and lists are not refreshed, the working context is not reloaded, and open cash document lists keep showing stale data. Both menu entries should open their dialogs, and the main window should stay in step with every register change. Otherwise users work against a register that no longer matches what they see.

Right now LinkMainWindow sets up hooks and calls LinkAdminCommands, which follows a clear pattern. With a window it installs handlers, and with a null window it clears the global state. Nothing like this exists for the register screens, so their menu commands have no handler. The register-event callbacks (the RejestrZdarzenia struct set through setRejestrZdarzenia) are also never filled in, so a save in those dialogs has nobody listening. I'll add a sibling, LinkRegisterCommands, that follows the same shape. On a null window it resets the events to an empty struct, so no lambda keeps a dangling mdiMenu pointer. I call it right after LinkAdminCommands.

Each of the three events first re-reads the combos bound to the "swrka" dictionary. While that happens, registerCombo() has setBlockClick turned on, so repopulating the list does not count as the user choosing a different register. I put this in a shared lambda. The three events then differ. After creation I call PrgRejestrChange. After deletion I call OdczytKasaRejestr and refresh the "karKADOK" and "karKARAP" list windows if they are open. I use FindWindow with a dynamic_cast because those windows may be missing or of another type. After a save I call PrgRejestrChange only when the saved key equals KasaRejestr().indrka, because editing some other register should not reset the working context. PrgRejestrChange can throw Error, and I catch and report it with a caption per dialog rather than let it escape from a dialog callback. The parameters command first checks SprawdzRejestr, so the dialog never opens without a current register. I'll need to confirm that the wizard and parameters modules actually fire these events.

A test should check these points. Saving the current register reloads the context, and saving another register does not. Deleting a register refreshes the open cash lists. The combo selection does not change while the lists reload. Tearing down with a null window clears the callbacks.